When the side to move is handed over with "white" or "black", the game record does not note it, so the moves played before that point cannot be cleanly taken back. Handing over the turn should be recorded like a move, undo should reverse it, and the game ply should follow take-backs.

Today the shell flips the side to move in setSideToMove. When the side already matches it does nothing. Otherwise it clears the en passant square and its key, and the rest of the flip follows. Nothing goes into gGame.gameRecord, so the record and the board disagree. A later takeBackGameMove rebuilds from entries that no longer describe the position. Separately, takeBackGameMove keeps the game ply, so the ply drifts after every undo. I want the header to offer a passGameTurn that the shell calls instead of its own flip.

passGameTurn pushes a pass entry into the record. That entry keeps castling, the en passant square, the reversible count and both keys, so a take-back can restore them exactly. The pass drops the en passant right, swaps the side key and advances gamePly. It also resets the repetition list to the current key, since no earlier position with the other side to move can recur.

takeBackGameMove now lowers gamePly when it is above 1. It handles a pass by restoring the side to move, the en passant square and the key, then rebuilding the repetition list. Its comment and the new declaration both have to say this.

Tests should cover several things. After "black" then "undo", the side to move, hash key and en passant square should match the position before the pass. The ply should go up with the pass and back down with the undo. Moves made before a pass should still undo correctly. Draw detection by repetition should also be checked across a pass.